The benchmark programs each carry their own copy of two bits of startup logic: defaulting Qt to the offscreen platform, and picking the program folder from the first argument or the build's folder. These copies have drifted. One treats an empty argument as "use the default" and another does not. The benchmarks should behave the same way and be kept in one place.

Right now this exam benchmark sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty, before it builds CExamApp. It then reads the folder from argv[1], falling back to ORDWIN_PROGRAM_DIR when there is no argument or the argument is an empty string. Other benchmarks repeat the same platform check word for word. One of them builds its folder without the empty-string test, so an empty first argument there produces an empty folder path instead of the build's folder. The shared Bench header already holds the scratch-folder and median helpers, so it is the natural home for both pieces.

I'll add PreferOffscreen and FolderArgument to Bench and call them everywhere. FolderArgument takes the fallback as a const char* and converts it with fromUtf8, so each caller can pass the macro directly. The platform call must still run before the application object is made. The openings count keeps its own parsing because it is specific to this benchmark. A test should check that an empty first argument falls back in every benchmark, and that a preset QT_QPA_PLATFORM is left alone.